Reading the page aloud today takes in everything on the page: navigation links, cookie banners, footers and the like, not just the text the reader came for. Read page, and saving speech to a file, should speak only the page's article, while still lighting each spoken word in place on the page and stepping sentence by sentence. The user should also be able to say whether code and pictures are read. Separately, the voices menu should offer an automatic voice choice of its own, listed before the voices, which stay grouped by language as before.

Right now the browser view offers the speech code three ways to get text: a readable text (the selection, or else the page's text), the plain page text, and keepPage(scope), which marks the whole page so highlightWord can light words in it. The fake view in these tests mirrors that, with a `readable` field and a `page` field. Read page calls keepPage and counts words over the whole document. That is why menus, consent notices and footers get read.

The page itself is where the article can be told apart from the rest, so I am replacing keepPage with keepArticle(scope, ReadingChoice). It returns the article as a list of reading blocks and marks that same region for highlighting. The ReadingChoice carries whether code and pictures are read. Having one call that both finds the blocks and keeps them means the spoken words and the lit words come from the same text. If the C++ side filtered the separate readable text, that text could drift away from what gets lit. The readable and page text accessors leave the interface. Saving speech probably now takes its text from the article blocks too, so its test seeds `page` instead of `readable`.

In the fake, I treat each non-empty line of `page` as one block with an empty second field. That keeps the existing tests meaningful. "One. Two | three!\nFour" still gives the sentences the save test expects. In the read test, words are still counted across the whole page, so the second sentence starts at word 3. The recorded call becomes "keepArticle 1", followed by the same run of highlights and a final clearHighlight. Blank lines are skipped, so an empty page still yields nothing, and "Nothing to export." is still shown before any page text is set.

The voices menu test has to change because an automatic entry, keys::SpeakAuto, now sits alone right after the steering separator, followed by another separator. The language grouping after it is unchanged: English first, then the program's language, then the rest. A UI test should check that a real page with nav, cookie and footer clutter reads only the article paragraphs, lighting their words in the page.